Two tests in the storage dialog suite are brittle or redundant. `commitThatCannotBeMadeDurable` first runs a successful logged quick save, finds the directory sync after the commit record in that log, and then works out a failure index by subtracting renames and removals. Any change to the order or wording of storage calls breaks it, even when behaviour is still correct. `accountDirectoryRemoved` repeats a case the data-driven `failedQuickSave` test can cover. The wanted outcome is simpler tests with the same coverage, including the check that a removed account directory is not silently recreated.

Today `commitThatCannotBeMadeDurable` saves two "viejo" entries, adds a "nuevo" entry, and quick-saves through a logging `storagetest::FaultyFileSystem`. It then searches that log for "commit " plus the record's file name, then for the next "syncDirectory Ana". From that position it subtracts the rename and remove lines counted with a `QRegularExpression`, because the faulty file system does not count those calls, and sets `failAt` on a second fake that also refuses renames and only lets removals of missing paths succeed. The test encodes the scenario indirectly, through call positions and log text. It also needs a full extra save only to calibrate the index.

What the test means is simple. Once the commit record is on disk, directory syncs fail, and the disk refuses renames and removals the way a read-only disk does. I want to say exactly that. I can derive a small fake straight from `storage::FileSystem` that holds the commit record path. Its `syncDirectory` returns false once that path exists and otherwise delegates to the base implementation. `rename` always fails, and `remove` succeeds only for a path that is already gone. This needs no counting, no log parsing and no calibration save, so the `QRegularExpression` include is no longer needed. The comment should say that every sync fails once the record is written, not only the one sync right after it.

The check on the record's existence matters. It only works if the earlier successful `save` for "Ana"/"9" leaves no commit record behind. Otherwise every sync, including those before the commit, would fail from the start, and the test would exercise a different failure. I need to confirm that a completed save removes its record. It probably does, since the record marks an unfinished commit. Dropping the "nuevo" entry also changes what the failing quick save writes. I should check that the assertions after the error title do not rely on that third entry or on the calibration save.

Making this fake a `FileSystem` subclass, not a `FaultyFileSystem` with a tuned `failAt`, also means storage steps can be added or reordered before the commit without the test silently aiming at the wrong call. Syncs before the record exists go to the real file system, so the earlier stages of the save behave normally.

`accountDirectoryRemoved` signs in, deletes the directory and quick-saves. It expects an "Error al guardar" message mentioning "ya no existe", no recreated directory, and an unchanged window title, list and user field. `failedQuickSave` is already data-driven by a `damage` value and checks the title, the reason text, the listing, the entries file, the window title and the list. Probably it already has a "remove" row, and I need to confirm that row's reason matches "ya no existe". The one thing it lacks is the "not made again" check. So I add an assertion that the directory exists exactly when `damage` is not "remove", and then I can delete the standalone test and its slot declaration.

The tests should pin down three things. A save that cannot be made durable reports "Error al guardar" without needing any knowledge of call order. After a removed account directory, the quick save fails with the "ya no existe" reason and leaves the directory absent. For every other kind of damage, the directory is still there afterwards.